The row-0 insert message lengths of the summed pass are computed in two places: once in sumAllPaths and again in FastSumPass::start. Both copies encode the same recurrence, ln 3 less the I start-gap discount plus the first gap, followed by I→I transitions plus gaps. If one copy is ever edited without the other, the fast pass silently disagrees with the log-space pass. There should be a single definition that both use.

Right now sumAllPaths fills row0[STATE_I] inline. Column 0 stays infinite. Column 1 is LN3 - c.startGapDiscount[STATE_I] + c.gapT[0], and each later column adds c.trans[STATE_I][STATE_I] + c.gapT[j-1] to the column before it. FastSumPass::start builds an identical vector named len of width nT+1 with the same loop, and a comment repeats the formula. Both loops agree today, but the agreement is kept by hand. The fast pass is meant to reproduce the log-space pass, so its starting row should come from the same source rather than a second copy of the rule.

I will pull the loop into one free function that takes the CostTable and returns a vector of size nT+1, with infinity at index 0. I will declare it in the shared header next to sumAllPaths and move the formula into its comment there. Both call sites then shrink to a single assignment. I prefer this to having FastSumPass call into sumAllPaths, because that would run the whole pass just to get one row. When nT is zero the loop does not run and the result is a single infinite entry, the same as before. A test should check that the returned vector matches the hand-written recurrence for a small table, including index 0 being infinite. It should also check that the fast and log-space passes still give the same end cells.